The particle cache takes each spark's velocity from the spark sample itself. Velocities are only measured when a run asks for them. The cache should instead receive each frame's measured velocities next to its sparks and write zero velocity when none were measured.

Today ParticleCache::addFrame takes only the frame, its time and the sparks. The PLY cache's cachedVelocity reads spark.velocity, or zero for a parked spark. Playback is moving to measure velocities straight into per-effect vectors: the earlier probe's evaluate output lands there and the slope is formed in place. So the velocity probably no longer needs to live on every SparkSample. I prefer passing the velocities in parallel over copying them back into the sparks. That keeps one buffer per effect that is reused from frame to frame.

The contract I'm writing down is that the velocities run spark for spark with the sparks, or are empty, meaning every velocity is zero. PlayRun never resizes its velocities when velocity_ is off, so they stay empty. The writer has to cope with several cases: fewer velocity vectors than effects, a vector shorter than its sparks, and parked sparks, which always get zero. Every ParticleCache implementation and the SinkFrame path need updating. A test should check three things: zeros with empty velocities, zeros for parked sparks, and that indexing follows the spark index rather than the count of written records when parked sparks are skipped.